When the setup wizard's description-files page opens the settings dialog, and the user adds a description pattern there and presses OK, that edit is applied to the running program at once. If the user then cancels the wizard, the edit still sticks. A cancelled wizard should leave the settings as they were before it started. Edits made in the settings dialog from inside the wizard should take effect only with the wizard's Finish. The dialog should still show just that one page while it is open, and all its tabs again afterwards.

In `MainForm::MenuSetupWizardClick` the wizard gets a `showOptionsPage` callback. That callback limits the options form to one page with `ShowOnlyPage` and runs `Execute(page)`. On `mrOk` it calls `ApplySettings` with the current settings, and then it calls `ShowAllPages`. That apply is the problem. It pushes the dialog's edits into the live program in the middle of the wizard, outside the wizard's own apply and reload hooks. A later Cancel then probably has nothing left to undo: if the apply also saves, `reload` reads the edited values back from the store.

The fix is to drop that apply and keep the rest. The callback still runs the form and restores every page, whatever the result. Anything OK took into the settings is then either applied by the wizard's Finish, through `s.apply`, or dropped by Cancel with the wizard's other edits. I still need to check that the wizard's cancel path really discards in-memory settings, probably via `reload`, so the pattern does not linger. Routing the edit through some special handling in the wizard would only duplicate what Finish and Cancel already do.

The test should pin down these points. It should start from settings that were saved once, the way a later start has them. It should open page 8 and press `DescAssistButton`. It should check that the form shows page 6 as its first tab and no tab for page 0, with no wizard button, and that the wizard moves on to page 9. After an edit, OK, and then Cancel, `descPatterns` should equal their earlier value, and the options form should show all its tabs and its wizard button again. Separately, the end-to-end helper `finishWizard` should wait until the wizard window is visible, not merely until it exists, because its controls come later.